Loading pictures is slower than it should be. For a BMP, just reading the file into memory takes longer than decoding it. The JPEG path also spends time on work that changes nothing. Picture loads should get cheaper and decode exactly the same pixels as before.

Right now ReadPicture fills its byte vector straight from a pair of istreambuf_iterators. That copies the stream one character at a time, growing the vector as it goes, and for small formats that costs more than DecodePicture itself. I want one read into a buffer sized up front. The iterator copy gives no size hint, and a reserve would still leave the per-byte loop in place. Since `file` is already at hand, I ask std::filesystem::file_size for the size, resize to it, and do a single `in.read`. I then trim to `gcount()` in case the file turns out shorter than the size it reported. The filesystem header is probably already pulled in, but that needs a look.

If file_size reports an error, I fall back to the old iterator copy, so that case reads exactly as it does today. Separately, DecodeJpeg's MakeOpaque pass is redundant because the decoder already writes 0xFF into every alpha byte, so it can go. A test should check that the bytes passed to the decoder equal the file contents, including for an empty file. It should also check that decoded JPEG pixels still come out fully opaque.